The struct for a marked passage in the notes store is simply called `Mark`. The name is too generic. Readers of the code, and the book files themselves, also deal with bookmarks that live in the book file, and "Mark" does not say which kind is meant. The passage-mark type should get a name that says it is the mark as the store keeps it. It should be used consistently through the store interface, the database implementation and the marked-passages layer. No behaviour should change: reading, taking over and listing marks must work exactly as before.

In this file `MarkedPassages` works entirely in terms of `Mark`. The local helper `allInPlace` checks that each mark's quote still sits at its anchor start in the section text. `keepShown` copies id, start, length, colour and whether a note exists into `shown_.marks`. `readSection` fetches `marksOfSection`, and probably re-fetches it after taking over or finding marks again. `readAll` returns a `MarkOutcome` of a vector of marks from either `briefMarks` or `marks`. `storedNote` looks up one mark's note by id. The only thing wrong is the name. The type is the store's record of a passage mark, not a bookmark of the book file, and the bare name invites confusing the two.

I want a real rename to `StoredMark`, and I'll expand the comment on the struct to say it is a passage mark and not a file bookmark. A `using Mark = StoredMark;` alias would keep every old spelling alive and leave the ambiguity in place. A nested namespace would only move the confusion around. `StoredMark` matches what the type is: the row the store reads back through `markFrom`.

Because `NotesStore` declares `marks`, `briefMarks` and `marksOfSection` as virtuals returning `std::optional<std::vector<...>>`, the rename has to land at the same time in several places. It goes into the base class defaults and the `NotesDatabase` overrides, where the `override` signatures must match exactly. It also goes into `readMarks`, `markFrom`, the local vector in `reanchorAll`, and the `MarkedPassages` header for `readAll` and `keepShown`. Any other file that names `Mark` still needs a look, including tests and whatever consumes `readAll`, since the old name will stop compiling. The struct kept in `shown_.marks` is a separate, smaller record built field by field, and it needs no change. The field names the code uses (`id`, `anchor`, `colour`, `note`) stay the same, so the bodies of `allInPlace`, `keepShown` and `storedNote` keep their logic. The empty vector passed to `keepShown` when `marks` is nullopt just takes the new type.

Nothing about behaviour should move, so the tests to run are the existing ones. They should still show `readAll` returning marks in book order, with quotes and notes cut when `briefCharacters` is given. They should show `storedNote` finding a note by id in a section. They should show `readSection` recording the shown section and returning the store's message. If tests refer to the type by name, they are updated to the new spelling and are otherwise left alone.